The fit-recovery tests show that single-spectrum fits recover known parameters, but nothing shows the main reason for fitting several experiments at once. In one frequency band a change of g moves a nitroxide's lines almost exactly as a field offset does, so the two are only known together. Spectra at 9.6 and 34 GHz, fitted jointly, should pin down both. I want a seeded, noisy test of this. It should show that the joint fit recovers g, the field offset and the width within their errors, and that each band alone leaves g and the offset much worse determined.

The test file builds spectra the program simulates itself, adds seeded Gaussian noise at a peak-to-peak signal-to-noise ratio of 100, and checks that runFit finds the parameters again within a couple of standard errors. It also checks that thread counts do not change the answer. Every existing case fits a single experiment. The model does accept a vector of experiments, and the fit options have a Global method with several starts. What the suite lacks is a case that shows a joint fit determining something a single one cannot.

The textbook case is g against a field offset. For a nitroxide in one band, a small change of g shifts every line by nearly the same field, which is what the offset does. The two columns of the Jacobian are almost parallel. At a second frequency the same change of g moves the lines by a different amount, 34/9.6 ≈ 3.5 times as far, while the offset moves them equally. The joint fit therefore separates them. I will make a nitroxide setup with one 14N (spin 1, moment 0.4038), isotropic A of 15 and g 2.005. It will use a 2 G width at 50 % Gaussian and a coarse theta/phi grid of 3° and 30°, so that each simulation is cheap. The data generator sets g to 2.0061 and centres the field from 714.4775·ν/g. It simulates with the centre shifted by −2.5 G, matching how the model applies the offset (a line seen at B was simulated at B − offset). The noise is then added with a per-band seed.

I use 4096 points over 120 G, so the grid spacing is fine compared with the differences' step. With a coarse grid, a g step and an offset step would snap lines into cells differently and stop looking alike, which would spoil the degeneracy I want to exhibit. The tolerance on each recovered value is 2σ plus one grid cell, about 0.029 G. For g that cell is converted through g·ΔB/B at roughly 12 110 G. The fit cannot place lines more finely than a cell.

The assertions are these. All three fits are ok, and the joint fit is not singular. Each joint parameter lies within tolerance of the truth. For every parameter, each band alone gives a larger error or none. I write that as EXPECT_FALSE(alone ≤ joint), so a NaN error for an undetermined parameter also passes. For g and the offset, each single-band error must exceed three times the joint error. I avoid demanding more than that factor, since the exact ratio depends on noise and line positions.

Three global fits with eight starts each are slow. That probably matters more here than in the other tests, so the fitting side needs work too. A point that changes only isotropicWidth or percentGaussian can reuse the last stick histogram and convolve it again, provided no anisotropic broadening is in use. The FitModel test should pin down that this gives numbers identical to a whole simulation. The Jacobian can take one-sided differences when the residuals at x are already known, which halves the simulations. Fewer Levenberg–Marquardt iterations per global start, cut from 8 to 5, also help. A coarser orientation grid for screening starts could be offered as well. None of these may change the results the existing recovery tests check.

I use two threads to keep the case cheap but still parallel. Width is varied as a third parameter, since in real fits it is always varied. It should not be degenerate with the others, but it still has to meet the same "alone is worse" condition.